A fast flick on a touchpad stops dead when the fingers lift, in both scroll views and virtual lists. It should carry on and slow down, the way native apps behave. A slow touchpad drag and a plain mouse wheel should still stop where they end.

Right now ScrollInput::wheel does two jobs in one pass. It turns the event into a signed offset change: it uses the pixel delta when there is one and otherwise angle delta over 120 times kPixelsPerNotch, moves a vertical wheel sideways under Shift on the horizontal axis, and flips the sign unless the view is reversed. Then it applies that change through userScrollBy and accepts the event only if the position actually moved. A fling needs the same delta while it tracks velocity, so I am splitting that conversion out into a static wheelDelta that any caller can use. I would rather do that than copy the Shift and notch logic. wheel then becomes wheelDelta plus the scroll, and it behaves exactly as before, including the zero-delta case.

The fling object itself is new. Both items build one with a getter for their position, because a ScrollViewportItem can switch its position_ at runtime, and they route wheelEvent through it. The test needs to cover four cases. A fast stream of pixel deltas glides about a quarter of its velocity further, whether it ends with a ScrollEnd phase or with a pause when there are no phases. A slow stream does not glide. Angle-only mouse events do not glide.